When the global search is set to match upper-case or lower-case, the search text is case-converted on the client with Qt's own rules. Some characters then convert differently than on the database server, so valid rows are missed. The search text should be converted the same way the server converts it.

In B_LocalizaClick the text from Word_Search is run through QString::toUpper or toLower, depending on whether RadioMaiuscula or RadioMinuscula is checked. It is then passed to Predicado and joined onto a WHERE clause built from columnExpression. Qt's case mapping is Unicode-aware. The server's UPPER/LOWER probably follow its own collation or charset rules, so accented letters, the German sharp s (which Qt may expand to two letters) and similar characters can come out differently on each side. The comparison then fails silently.

I'd rather route both branches through one helper that copies the server's case rules than patch individual characters here, because other search screens likely need the same fix. I'll add a ServerCase header with upper and lower functions and include it. Whether columnExpression applies server-side case functions to the column still needs a look. Tests should show that a word with accents or ß, converted the server's way, matches the stored rows, and that plain ASCII behaves exactly as before.